Reading a singular triangulation text currently fails whenever anything other than comments follows the closing "end", even when the triangulation itself is complete and valid. That gets in the way when the text is followed by a second text or by a free note. What is wanted: "end" closes the triangulation, and whatever comes after it is simply not read, so the parse succeeds with the tetrahedra already described. A text cut short, with no "end" at all or with "end" only inside a comment, must still be refused with the existing message about the missing "end".

Today the parser treats the closing "end" as the end of the text as well as the end of the gluings. After "end" it skips comments and blank lines, and if it finds any word it sets the kTextAfterEnd status and reports the line and the word, for example "Line 4: unexpected 'extra' after the 'end' that closes the singular triangulation". So "end extra words", "end" followed by another "triangulation", a block comment and note followed by "Second", and the facet form followed by " end 7" are all refused, although each describes a complete triangulation before its "end".

The need is for "end" to be where reading stops, so that a triangulation can sit in front of a second text or a note. I will make the parser return success as soon as it has consumed "end", and no longer look at what comes after it. The other possibility the code suggests is to keep the check but accept some particular words after "end", such as "triangulation". I do not want that. Any rule about which words may follow would be arbitrary and would need upkeep, and it would still refuse notes written in plain words. Stopping at "end" is simpler, and it matches the way the comment already describes "end" as the word that closes the list.

The missing-end case must not change. A text with no "end", a text whose only "end" sits inside a "%" comment, and a facet text with no "end" should still return 0 with kMissingEnd and the message "The singular triangulation text has no 'end' after its gluings". I also need "end" to keep being recognised only as a whole word and in any case, as the neighbouring test requires. A trailing "end\n\n" has to keep parsing.

Once nothing reports kTextAfterEnd any more, that status and its message are probably dead. I need to check whether anything else reads them, such as a status table, documentation of the text format, or callers that map statuses to messages, and then remove them or keep them deliberately. Callers that used to rely on the whole text being consumed may also need a look, because a caller that concatenates texts could now quietly drop the second one.

The test should cover two things in separate loops. The refused inputs should still give status kMissingEnd and the exact message. The formerly refused inputs should now return 1, and the tetrahedron count should show that only the part before "end" was read. That means one tetrahedron for the gluings text in each of its three trailing variants, and two for the facet text followed by " end 7", so that the stray "7" is clearly not treated as part of the triangulation.